Cancelling a thumbnail run stalls the caller. When a folder opening is abandoned, or the workers object is destroyed, the call blocks until every worker finishes the picture it is decoding. A large file can freeze the window for a noticeable time. A Take that is waiting on an index that will never be made can also hang forever once a cancel happens. Cancelling should return immediately, waiting Takes should give up, and the per-result callback must never fire after cancel returns. Openings should also be able to run their workers at lower priority so the interface stays responsive on a busy machine.

Today TThumbnailWorkers keeps everything in members: paths, box size, mode, callback, result slots, done flags, the atomic counter and the cancelled flag. Each worker thread captures `this`. Cancel sets m_cancelled and joins every thread, and the destructor calls Cancel. Workers check the flag only between files, so the join waits for any MakeThumbnail already running. There is no cancellation point inside decoding, so I can't make that wait shorter from this class. Take has a related problem. It skips waiting only if the cancel already happened. If it is already blocked on m_changed for an index that no worker will ever reach, nothing wakes it, because its predicate looks only at m_done.

The fix is to stop joining. Cancel should detach the threads and let any worker finish its current thumbnail on its own. Detaching while workers still capture `this` would leave them with a dangling pointer once the owner is destroyed. So I'll move all the shared data, including the LargePicture mutex the workers lock, into a TState held by shared_ptr. Each thread lambda gets its own copy of that pointer, and Work becomes static, taking the state. A late worker then writes its result into state that stays alive until the last thread drops it. Count and IsReady read through m_state. Count moves out of the header too, though it could have stayed inline, since TState is defined within the same class.

The callback needs a clear rule. The header will promise that onFinished never runs once Cancel has returned. A check of Cancelled just before the call is not enough, since Cancel could slip in between the check and the call. I'll add a Callback mutex. The worker holds it while it checks Cancelled and runs OnFinished, and Cancel sets Cancelled under the same mutex. Cancel can therefore block only for one callback already in progress, not for a decode. This also means the callback must never call Cancel or destroy the workers itself. The DB's wake callback probably only posts, but that needs a look.

For Take, the wait predicate will also end on Cancelled. Cancel notifies Changed after setting the flag. To avoid a lost wakeup between a waiter testing its predicate and going to sleep, Cancel briefly takes Mutex before notifying. After a cancel, Take returns a value only for results that were already done, and nullopt otherwise. I'll reword the comment to say "before it was ready" instead of "before it started".

For priority I'll add a trailing constructor argument that defaults to false, so existing callers don't change. On Linux the nice value belongs to each thread. Each worker therefore calls setpriority on its own gettid with a nice value of 10, which lowers only the workers and not the UI thread. Any failure is simply ignored. The picture DB needs a matching setter and must pass the setting through when it creates the workers in StartOpening.

The test should write a few real pictures and start two workers with a callback that counts into a shared atomic. It cancels at once and records the count. It then calls Take with wait for every index, which must not hang. Finally it waits a little while outside the scope, so that any worker still decoding can finish, and checks that the count did not move after the cancel.